When settings are used and an old output page from an earlier run cannot be removed, the run overwrites it even if another user owns it and it happens to be writable. The old page should be rewritten only if the run user owns it. A page owned by someone else should stay untouched, and the run should report that it could not create the file.

Today, with an ears.ini in the folder, the earpages run meets an existing ears_zek1.htm and prompts that it will overwrite it. If it cannot remove the old page, it probably falls back to opening the existing file for writing. A mode of 0666 lets that open succeed, so another owner's page gets replaced. The fallback should first check who owns the file and rewrite it only when that owner is the run user. Otherwise it should fail through the existing "unable to create ears file" path instead of adding a new message. Relying on write permission alone is exactly what lets this through, so ownership has to be checked on the opened file itself, not on a path the run looked up beforehand.

The test uses locked_old_output to plant a page that the run cannot remove, owned by someone else and with mode 0666. It expects exit status 1 and the usual prompt and "Opening" lines, followed by the create failure. It also checks that the file's bytes are unchanged, so the page must not be truncated before the ownership check.